Several parts of the program still dig through the raw parameter line on their own. Tracing searches it for the trace request, the area read looks again for the data-block key, and the closing message and error texts cut the area argument out of it a second time. Every part therefore needs the whole run state just to reach that string. The line should be read once, up front, into a single description of the request that the trace, the reads and the messages can all use. Traces, messages and numbers must come out exactly as they do now.

Right now the parameter line is handled piecemeal. `parseAreaRequest` fills in the area name, letter, selection and `dbLinePrefix` through an out-parameter. `parseAreaNumbers` then scans the line again for "DbNo=", "DBase=", ",Strt=" and ",No=" and turns each value straight into an integer. `paramsForTrace` strips the comments and puts in the profile label in one pass, and `areaArgument` works the first word out again from the raw line. Callers elsewhere do the same kind of thing: the trace opener searches `state.paramLine` for "Profiler.Prf", and the area read asks `positionOf("DBase=", state.paramLine)`. So the line lives in the run state and has to be passed around, and its keys are spelled out in more than one file.

I want `parseAreaRequest` to return a complete `AreaRequest`. It should hold the area argument, the line with comments stripped for tracing, whether a trace was asked for, and the raw texts of the DbNo, DBase, start and count values as optionals. It also needs a flag for whether "DBase=" was written at all. A `parseArguments` wrapper will join the argument vector and keep the first argument as the profile name, which `startUp` does today.

Turning the texts into numbers becomes a separate `convertAreaNumbers` step. I could keep the integers alone, but then "key absent" and "key present with value 0" would look the same. The read needs exactly that difference for the DBase check, and holding the texts keeps parsing free of any failure that conversion might bring. The defaults stay 1, 0 and 4, and the order stays the same: the DbNo word first, then DBase overriding it, then start and count. The trace text is split the same way. Stripping " #", " (" and a leading "(Par" needs only the line, so that happens at parse time. The label goes in only inside `paramsForTrace`, because the profile has to be loaded before its label is known. The key strings become named `string_view` constants, and the 12 and 13 in the old comparison become `traceKey.size()` and `traceKey.size() + 1`, so the cut falls where it did.

There are some edge cases. When "DbNo=" is missing, the position is 0 and a skip of 0 still yields the line's first word, cut after the fifth character. I keep that behaviour and only comment it. The DbNo text and `dbLinePrefix` are still decided on the selection from before any DBase renaming, which is how the old order of calls worked. When DBase is written, the area name is cut at "=" and the selection is computed again, as before. One thing to check: the old code gave `dbLinePrefix` the default "* Dummy", and it has to keep that default for areas that are not whole data blocks. I need to confirm the struct carries it.

The other files have to follow. `runSensor`, `traceIdentity` and `closingMessage` should take the request and profile instead of `RunState`. `readArea` and `getDataBlock` should read start, count and DB number from the request and test `dataBlockKeyWritten` rather than rescanning. `openTrace` should check `traceRequested`. `areaArgument` goes away and its callers use `request.argument`. After that, the read code no longer needs to include the parameter-line header.

Tests should pin down several things. The defaults after conversion must be 1, 0 and 4. DBase must override DbNo, and DBase alone must mark the key as written. The area name must be trimmed at "=". Comments after " #" and " (" must be stripped, and a line starting with "(Par" must trace as empty. The label must replace a leading "Profiler.Prf" while a trace request elsewhere in the line still sets `traceRequested`. The argument must be the first word of the area text. The profile name must be the first argument, and it must stay empty when there are no arguments.